The tests and the pixel-editing helper each keep their own idea of a 1-bit bitmap: the fixtures have one, pbmpixel parses P4 files its own way, and the skydump tests build expected PBM files by yet another route. They can drift apart without anyone noticing. The fixtures' model of the export also cannot handle a planet with Y below 1000, which the tool warns about and leaves undrawn. I want one bitmap representation shared by all of them. I also want the tests' model to agree with the tool on such planets, and the drawing cases to sit with that model.

Today the fixtures header declares a `Bitmap` with plain `width`, `height` and `raster`, plus `blankBitmap`, `setPixel`, `clearPixel` and `pixelAt`, and it builds P4 bytes with `p4Header` and `p4File`. pbmpixel has a second `Bitmap` that holds the whole file and a raster offset, and its own `load` and `pixelAt`. The skydump tests compare P4 output against `makePbm` from a separate image helper, and build their BMP expectation through a local `bitmapWith`. That is three encodings of the same raster. A bug in one would probably be masked by agreeing with itself rather than with the tool.

The fixture model has a real defect too. `drawPlanets` calls `rowOfY` for every record, and `rowOfY` computes `height - 1 - (y - 1000)` in unsigned arithmetic. For Y 999 the result wraps to `height`, one past the last row, so `setPixel`'s `at()` throws. The tool itself only warns that such a planet has no pixel and carries on. So the model should skip the pixel when Y is below 1000 but still add the planet's distance to the running column.

I'll include a shared `bitmap.h` and drop the local struct and pixel functions. `rowOfY` then reads `bitmap.geometry.height`. pbmpixel loses its private parser and writes back the same form it reads. In the skydump tests, one loop writes each case as both `.pbm` and `.bmp` and compares each against `p4File` or `bmpFile` of the same bitmap. That loop replaces `makePbm` and the duplicated test. I'm renaming `drawPlanets` to `modelBitmap`, because it models the rule the export follows rather than being the drawing itself. The `DrawCase` table and `drawCases()` get declared here, so that the in-memory drawing test and skydump's whole run use one list. Each case records its expected black pixels in raster order and the warning text printed before the count. The callers of the old names still need a look.

The cases should pin down the edges: no planets giving a 400×400 blank bitmap, column 0 at the bottom row, the last pixel of the top row at 399, and a running column across records. They should also cover a width of 800 once the column sum reaches 700, and two planets on one pixel. One case should have a Y 999 planet that is not drawn while its distance still moves the next planet to column 150, with the exact warning line.